The host side decides on its own, without the engine lock, whether writing a parameter also changes other parameters (Global, Mute, Solo, and the selected pad's settings that Global copies to every pad). That logic is a hand-written copy of the engine's rule, so the two can drift apart and disagree. There should be one rule that both sides use, so that host and engine always give the same answer.

Today CZorvZF838synth::writeChangesOthers reads m_bGlobal and m_nSelectedPad, so the host cannot call it without the lock. That is why CZorvZF838::hostWriteChangesOthers rebuilds the same test from the published kGlobal and kSelector values. Its bounds also differ: it checks against kNumParameters and kMaxVoices, while the engine has its own early return that I need to compare. The copy is the problem. I don't want to take the lock on the host path, and I don't want to keep the copy. So I am making the rule a static function that takes Global and the selected pad as arguments. A const inline overload passes the engine's own members, so existing engine callers stay unchanged.

The host then passes scaleTwoChoice(kGlobal) != 0 and scalePad(kSelector). Because the host's range check goes away, the engine's early return has to reject negative and out-of-range indexes. That still needs a look. A test should check that host and engine agree for every index, with Global on and off and with each selected pad, and that out-of-range indexes return false.